The final float-to-16-bit conversion in the mixer has no wide path. It runs on the SSE2 or scalar code even on CPUs where the AVX2 mixing loops are already used. I want that conversion to take the wide path too when it is selected. It must give bit-identical output to the reference path, including for out-of-range values, infinities, NaNs, ties and denormals. Otherwise switching paths would change the audio.

Today ClipToPcm16 starts its index at 0 and goes straight to the SSE2 loop, when that is built in, and then to the per-value tail. It clamps to [-32768, 32767] and rounds to nearest with ties to even, as lrintf does. The active mixer path has no effect here. I will add a 16-at-a-time AVX2 routine next to the other wide loops. It returns how many values it converted, and ClipToPcm16 starts its index there when the path is Wide, so the existing loops finish the rest. The non-AVX2 build needs a stub that returns 0. The pitfalls are that the 256-bit pack interleaves 128-bit lanes, which needs a permute, and NaN handling. The frame-by-frame clamp lets a NaN stay a NaN, which then converts to 0. A plain max/min would turn it into a bound, so I mask NaNs to zero before clamping.

The test has to pin bit equality between Reference and Wide. It should cover values just past the rounding limits, huge values and infinities, both NaN signs, half-integer ties, negative zero and a denormal. Those values need to fall at many positions within a 16-value block. The length also needs a leftover of 8 plus 2 values, so the narrower SSE2 and scalar loops run after the wide one.